The graphics interface has nowhere to keep sprite textures between lookups, and it has no preload queue of its own. The renderer should own both. Callers need to find, add, release and clear cached sprites through it, and read the cache's count and statistics. Pictures still load on the main thread at their first draw, so no preloader threads should run.

Today TGraphicsInterface allocates texture memory and records preloadBlockKB_, falling back to kDefaultPreloadBlockKB when the value is not positive, but nothing makes use of that block. A comment says the preload queue owns the block once the queue is made, yet the interface never makes one and has no sprite cache. I'll add a TSpriteCache, constructed with a reference to the interface, and a TPreloadQueue, both held as unique_ptr members, plus forwarders for find, add, release, clear, count and statistics. The comment on the forwarders needs to say that find matches the key exactly while add and release ignore case.

Destruction order matters here. The members are declared last so they are destroyed first, which means cached textures go before the pages they point into. At the end of the constructor I'll call StartThreads with zero threads and the block size from BytesFromKB. The preloadThreads argument does not feed into this, because pictures load at their first draw on the main thread. Inside TPreloadQueue, zero threads probably means no block is allocated and no memory measure is taken, and I still need to check that. A test should confirm that no preloader thread starts and that the cache releases its textures before textureMemory_ is freed.